When an import finishes, teskimport exits 0 even if the server rejected some rows, so a scheduler or script cannot tell a clean import from a partial one without reading the log. Nothing machine-readable records what a run actually did. A server job can also run indefinitely with no way to cap it. Users want three things. A `-summary FILE` option should write a JSON summary at the end of every run. A `-rejected_exit_code N` option (2..125) should signal rejected rows through the exit status. A `-max_time MINUTES` option should stop the server's job once it has run that long.

Today the import tool has a single notion of success. The usage text promises exit 0 when the import completed and 1 otherwise. The only trace of rejected rows is the error data that `downloadErrors` fetches and passes to `appendLog`. `pollProgress` reads `m_ok_count` and `m_ng_count` from the check response, but only to print a progress line, and then discards them. `uploadAttachments` counts uploads in a local `count`. `stopJob` prints the incomplete message without keeping any record that a stop went out. So the data a caller would want is already passing through the class. It just never reaches anything the caller can see.

I want to record that data in a run summary object, `m_summary`, as it appears rather than rebuild it at the end. The constructor marks the summary as an import. `initialize` records how many attachments were listed once the options are parsed. `uploadAttachments` enters the upload phase and updates the uploaded count after each successful upload, so an interrupted or failed upload still leaves an accurate number. Each poll overwrites the imported and rejected counts, which means a stopped job reports the last counts the server gave. `stopJob` flags that the stop request succeeded. `downloadErrors` notes whether any rejected-row data will appear in the log, which only happens when `finish` writes it. The summary type and the code that writes `-summary` at the end of every run are probably shared with the export tool, and that shared code still needs a look.

For the exit code, I prefer a small `completedExitCode` hook over changing the base flow. It returns `m_rejected_exit_code` when the rejected count is above zero and 0 otherwise. The common run code probably calls it only on the completed path, so failures keep exit 1. That requires `m_rejected_exit_code` to default to 0 in the header, so that leaving the option out behaves exactly as before. Treating any rejected rows as exit 1 would be simpler, but 1 already means "the tool failed", and schedulers need to tell the two apart. That is also why values 0 and 1 are refused, and why anything above 125 is refused: shells use those codes for "not found" and for signals.

Parsing stays strict. The value must be non-empty, at most three characters, and digits only, so `-5`, `+5` and stray text fail the digit check and `1000` fails the length check. Only then do I call `atoi`, which is harmless on at most three digits. `007` passes as 7, which seems acceptable. Anything outside 2..125 goes through `rejectValue` with the hint "2..125", so the message matches the other option errors.

`-max_time` belongs in `TeskComClientImEx`, not here, because `driveJob` is where polling happens. The header comment and `setOptions` list need updating, and a new `m_max_time_ms` stores the limit, with 0 meaning no bound. `driveJob` then calls `stopJob` and returns kStopped once elapsed job time passes the limit, exactly as it does after a stop signal. Routing the timeout through the existing stop path means the summary's stop flag and the error download come for free. The base `setOptions` still has to parse minutes into milliseconds. The usage text and the exit-status paragraph here need the new options and the rejected-rows case.

Tests should cover several things. `-rejected_exit_code` should accept 2 and 125 and reject 0, 1, 126, 1000, empty, and signed values. A completed run with rejected rows should exit with N when the option is set and 0 when it is not. A run with no rejected rows should exit 0 whether or not N is set. The summary counts should match uploads and the last poll, including after a stop signal or a max-time stop. The rejected-rows-in-log flag should be set only when error data was non-empty.